The application has no W-2 screens reachable at startup. The 941 and annual-form screens are installed, but there is no way to reach W-2 preparation. Users need W-2 screens to produce employee wage statements at year end. They should be installed with the rest during startup.

Right now InstallScreens calls a fixed sequence of per-area registration functions: checks, reports, Form 941, annual forms, update and transfer. Each one receives Screens(). A screen only becomes available if its area's registration function is declared at the top of this file and called in that sequence. W-2 screens are missing from both places, so they never get registered, whatever exists elsewhere. I am following the existing pattern of one Register…Screens function per area rather than folding W-2 into RegisterAnnualFormScreens. That keeps the areas separate and matches how Form 941 has its own entry.

I place the new call right after RegisterAnnualFormScreens, keeping the tax-form registrations together. Before relying on that order, I still need to check whether it matters to the screen registry, for example on name collisions. The function's definition lives in another file, which needs its own look. A test should confirm that after InstallScreens the W-2 screens can be looked up in Screens(), and that the earlier areas still register as before.